Patches of rebuilt programs are bigger than they need to be. Their difference frame is mostly zeros with scattered changed bytes, and zstd codes that noticeably worse than xz's optimal parsing would. The patch maker should be able to code the difference frame with xz when that comes out smaller. It should record which coder it used, and the patch reader must apply such patches correctly. Existing zstd patches have to keep working unchanged. Decoding must stay within a bounded amount of memory, and a patch that asks for more than that should be refused rather than attempted.

Today DiffBodyReader::read takes the body, the old data and the expected result size. It reads three frames from the body (control, difference and new bytes), and all three are zstd. It asks each frame for its declared content size through frame_content_size. It then checks that the difference length does not exceed result_size and that the fresh length is exactly the remainder. It also checks that the control length divided by DIFF_BODY_MAX_ENTRY does not exceed the difference length. After that it decompresses the differences straight into out->data() and the fresh bytes with old_data as a prefix. Nothing in the reader lets the difference frame be anything other than zstd.

The format now gains a version 3 prefix whose second byte names the coder of the difference frame, either zstd or xz. That prefix is presumably parsed further up, so the reader only needs to be told which coder applies. I'll pass a DifferenceCoder into read rather than have the reader sniff the frame's magic bytes. The prefix is the authority, and guessing could let a frame be decoded as the wrong kind. The catch is that an xz stream does not declare its uncompressed size the way a zstd frame does. Following the format comment, in the xz case I'll take the difference length to be result_size less the fresh length.

That means reordering the checks. The control and fresh sizes are read first, and I reject early when fresh_length exceeds result_size so that the subtraction cannot wrap. Only then do I get the difference length, by subtraction for xz or from the zstd frame otherwise. The existing bounds checks still run after that. They are trivially true for xz, but they still guard the zstd path and the control-length check applies to both.

For decoding I'll use lzma_stream_buffer_decode in one call rather than a streaming lzma_stream loop. The output buffer is already sized exactly, so one call is enough. The memory limit comes from XZ_MEMORY_LIMIT, which the header sets above the maker's 64 MiB dictionary cap, so a stream demanding more fails with an error instead of allocating. I'll pass flags of zero, so concatenated streams are not accepted. Success requires LZMA_OK, the whole input consumed, and exactly size bytes produced. Trailing garbage or a short output is then treated as a corrupt patch. The fresh frame stays zstd with the old-data prefix, as the format comment says.

The callers of read have to pass the coder: the version 2 path passes Zstd, and the version 3 path passes the prefix's byte after validating it. The build needs to link liblzma. Tests should round-trip a body written with try_xz and confirm the reader reproduces the new content. They should check that a zstd version 2 body still applies and that a stream with bytes appended after it is rejected. They should also cover a fresh frame larger than result_size, and an xz stream whose decoded length differs from result_size less the fresh length.